The registration test that checks grids show no row numbers reaches the periods window's grid through an accessor the window exposes only for tests. The test should find that grid by its object name, as a user-facing widget lookup would, so the window no longer has to expose its internals.

In gridsShowNoRowNumbers, the Form for periods is built as a PeriodsWindow, and the test calls periods->grid() to get the table view. That ties the test to a public accessor on the window. The other windows in the same test take a different branch, and I need to check how they get their grid. I want the periods case to locate the QTableView named "DBGrid1" by walking the widget tree. This mirrors how a user or an accessibility tool would find it, and it lets grid() go away if nothing else uses it. I still need to check for other callers.

I'll use a shared child<QTableView> helper from the test support code, include its header, and add a using declaration for kv::test::child. The lookup depends on the object name, so I must confirm the periods grid really carries the name "DBGrid1". If it doesn't, child probably fails or returns null, and the row-number assertions would break. The test should still confirm that the vertical header stays hidden.